The Extract File and Save Copy As dialogs each have their own copy of the output-file field. Each copy handles proposing a name in the chosen folder, keeping the user's own edits, Browse, resolving relative names, and refusing an empty name, a folder, a missing folder or the open tape image. Each also asks before replacing an existing file. The copies have already been written twice and will drift apart. Both dialogs should behave identically here, with one place to fix or extend. Callers and tests must keep setting the browse and replace hooks exactly as they do now.

Today CExtractDlg keeps m_strFolder, m_strProposed, m_browse and m_askReplace, and so does CSaveCopyDlg. ProposeOutput writes the proposal into m_pOutput only when the edit is empty or still holds the last proposal. OutputPath trims the text and cleans it against the folder. OnBrowse starts the save dialog from OutputPath, or from the proposal when the path is empty, and stores the result with native separators. In Extract, Validate then runs a chain of checks, each calling Complain, which shows the message through the sink, focuses the control and selects a line edit's text. The chain refuses an empty name, a folder, and a folder that doesn't exist. It refuses a name that std::filesystem::equivalent says is the open tape, ignoring the error code. When the file exists, it asks "NAME already exists.\nDo you want to replace it?" and on No refocuses and selects the edit. All of this is the same in both dialogs except the lambdas, which differ in caption, file filter, save-dialog options and how the question box is shown.

The cause is plain duplication. I want one object that owns the folder, the last proposal, the edit pointer and the two hooks, and that the dialogs hold as a member. I don't want a common base dialog. The two dialogs already share cdxCDynamicHelpDialog, and a second layer of inheritance only for one field would couple them more tightly than a member does. The member is built from the sink and the tape path, since both the complaints and the same-file check need them. It gets the edit through SetEdit straight after CreateControls, because that is where m_pOutput comes into being.

The checking step has to hand back two things: whether to stop, and whether replacing was agreed. A std::optional<bool> does that. An empty value means a complaint was already shown or the user declined. Otherwise the value becomes m_request.replaceExisting. The open-image refusal is passed as a choice (Refuse). Extract certainly must refuse it. Save Copy probably wants the same, but I still need to look at its Validate before deciding what it passes. Complain stays in the dialog for the other fields. It forwards to a shared ComplainAbout so the field and the dialogs word and focus things the same way.

The public BrowseFunction and ReplaceQuestion names stay as aliases, and SetBrowseFunction and SetReplaceQuestion forward to the member, so callers and tests keep compiling. The headers lose the four members and std::function is no longer needed there for them, though I'll leave the include alone unless it is clearly unused. m_request.output now takes EncodeLocalName(OutputPath()) after the check, which gives the same path the check looked at. OnInitDialog in both dialogs sets the folder through the member. Extract still prefers the remembered kFolderKey folder when it exists, and otherwise uses the tape's folder.

Edge cases to keep are these. Whitespace-only text counts as empty. A relative name resolves against the current folder, not the process directory. A user edit survives a change of mode or file, while an untouched proposal follows it. Browse with an empty edit starts from the proposal. A cancelled browse leaves the text alone. An equivalent check on a file that doesn't exist yet must not complain. ProposedOutput in Save Copy still falls back to the image folder when the member's folder is empty.

Tests should fix, for both dialogs, the exact complaint texts and which control gets focus. They should check the replace question's wording, that a No leaves the dialog open with the edit selected, and that a Yes sets replaceExisting. They should check that naming the open image is refused, and that an edited output isn't overwritten by a new proposal while an untouched one is.